Text search in files is slow whenever a term can begin with more than one byte value. That is the common case for a case-insensitive search, where a term like "quark" may begin with 'q' or 'Q'. A single starting byte already skips quickly through the data. Two or more starting bytes, though, fall back to examining every byte, and each candidate start then goes through the general attempt machinery even when the whole term fits in the current block. Searches with a handful of start bytes, including one-letter terms, should run much faster. Results must stay exactly the same, including for matches that cross block boundaries.

Right now `FileContainsText` builds a 256-entry `starts` table of every byte that can begin a pattern, in either case form. While `idle`, it skips to the next such byte. With `startCount == 1` it uses `memchr` on `onlyStart`; otherwise it walks the block one byte at a time, testing `starts[data[i]]`. Once a start byte is found, it feeds that byte into the per-byte attempt logic. So a single case-folded term, which already has two start bytes, loses `memchr` entirely and crawls. Every candidate also pays for starting attempts, even when the block holds all the bytes needed to decide on the spot.

I plan to keep the 256-entry table as the general fallback and add a middle tier for a few start bytes, at most `kFewStarts`. That covers a term in both letter cases, or two such terms. I'll gather those bytes into a small set and compare 16 bytes at a time with SSE2, OR-ing one `_mm_cmpeq_epi8` per byte and taking the first set bit of the movemask. Many random bytes will still match one of two common letters, so I'll also filter on the second byte whenever every pattern has one and those second bytes fit in a small set too. I do that by AND-ing a second mask computed from the load at `data + i + 1`. If any pattern is a single byte, or the second bytes overflow, the second set is emptied and asks nothing. A scalar loop handles the tail, and it is the whole path when SSE2 is absent. I'm not extending `memchr`-style tricks or building a bigger shuffle-based classifier. A few broadcast compares cover the case folding produces, and anything wider keeps the table loop.

The bounds need care. The vector loop runs only while `i + 17 <= done`, because the second load reads one byte past the 16. The block's last byte has no next byte in this block, so the scalar check accepts it on the first byte alone and leaves the rest to the attempt machinery, which carries across blocks. A false positive from the two-byte filter costs nothing, because the full comparison follows. A missed match would be a bug, so the filter must never reject a real start. Every pattern's real second byte, in each form, therefore has to be in the set.

The second gain comes after a candidate is found. If `done - i >= longest`, every pattern that could begin here ends inside the block. In that case I compare each pattern directly, byte by byte, accepting either the first or the second form at each position when folding. I report each match through `complete`, return early if `decided()`, and `continue` without starting attempts. I need to check that `complete` and `completed` behave the same when called from here as from the attempt path; resetting `completed` before the loop is probably what the `decided()` check expects. Computing `longest` needs `std::max`, hence `<algorithm>`. The `memchr` branch now sets `i = done` on a miss so that all three paths share one `i == done` break.

This is local to the scan. The pattern data, the `starts` table and the attempt machinery stay as they are, and only the idle skip and the early comparison are new.

The tests should put the term at every offset across two 16-byte chunks, so each bit of both masks and the scalar tail are exercised, at several block sizes so candidates also land at a block's last byte. The existing shifted-term test covers offsets up to an eight-byte word and needs to reach 34 offsets. I'll also add a one-letter term, which has no second byte, and expect it found in every file except the one where it does not occur.